The server tests' shared helper header holds only a raw-socket HTTP client, so each test file probably repeats its own setup: making a scratch folder named after the test, writing files into it, ageing their modification times so the page cache stops reparsing them, starting the server on a free port on its own thread, and stopping and cleaning up afterwards. The client also has two near-duplicate read loops. I want that shared setup in the helper header and a single read routine, so tests stay short and consistent. The HTTP bytes the tests send and read must not change.

Today the header gives tests a Socket class with two reading loops. ReadUntilClose polls until the peer closes or a time limit runs out and reports which one happened through `closed`; it can also record when each piece arrived and how big it was. ReadUntil appends to a caller's string until some text shows up and returns a bool. Both loops compute the time left, poll, and recv into a 64 KiB buffer. The only real difference is when they stop. Beyond the socket there are Parse, Fetch and Get. Nothing in the header starts a server, so each test file probably carries its own copy of that scaffolding.

I'll merge the two loops into one Read(limit, closed, until, pieces). It stops when `until` is non-empty and found, when the deadline passes, when poll reports nothing, or when recv returns zero or less. `*closed` starts as false and becomes true only in that last case. Callers that used ReadUntil will now check whether the returned string contains the text, not use a bool. Inserting `until` before `pieces` changes the parameter order, so every caller that passes `pieces` has to be updated. I'd rather fix those call sites than keep two loops that differ only in when they stop.

For the server side I'll add a TestServer class. Its constructor makes a fresh folder in the temp directory, named from the pid and the current gtest test name, clears out anything left there, and creates base/site as the served root. It sets options.root, port 0 and log nullptr. Start() builds the Server, calls Bind() to get the port, runs Serve() on a std::thread, and saves HtmlPrefix(options) as the prefix every HTML answer begins with. Stop() does nothing if the server was never started. The destructor calls Stop and then removes the folder. This needs gtest and the server header here. Whether HtmlPrefix, Options and Server really have these exact signatures in the server header still needs a look. I'll also add WriteFile, which creates parent folders and writes the file in binary mode, and Age, which moves a file's mtime back an hour because the page cache reparses files with recent times.

Some edge cases. Test names that are not valid file names: gtest names are identifiers, so they should be fine, though parameterised names may contain '/' and need checking. The Socket destructor can call close on -1 when socket() failed; that just returns EBADF and does no harm. The fd() accessor goes away, so I need to confirm no test still uses it. In Fetch, an unconnected socket now returns an empty Response only after the request string is built. The result is the same, and a failed Send now also returns empty instead of trying to read.

I'll tighten Parse without changing what it does. The header-start check and the "\r\n\r\n" check merge into one early return. The 304/204/HEAD case becomes the first branch of an if/else chain, the chunk loop becomes a for with the find in its condition, and I'll add const where values never change. The outcomes must match before and after: status, lowercased headers, chunked bodies with trailers skipped, bodies sized by Content-Length, and bodies that run to the end.

To check it, the existing server tests should pass once moved onto TestServer and Read. In particular, the test that measures read timing with `pieces` and the tests that wait for a close need `closed` to be set correctly in all three stop cases.